When a run is recorded with the inspector switched on, the screenshots and the video show only the emulated screen. The inspector's panel is left out, so it can't be reviewed afterwards. When inspection is enabled, both screenshots and video frames should include the panel beside the picture. That way a captured run shows the same inspected view the user sees live.

Today SaveScreenshot takes a path and a problem string. In GraphicsMode it writes the raw 320 by 200 frame buffer as an indexed PNG. Otherwise it asks VpcRenderScreen for an RGB picture in a 640 by 400 static buffer and writes that with a cells file next to it. Nothing in it knows about the inspector. I'll add an inspected flag, which the caller fills from the shot options. When the flag is set, I skip the raw frame-buffer path and let RenderInspected fill a buffer sized InspectedWidth by InspectedHeight. Both of those sizes come from inspected.h.

The width and height now start at the inspected size. VpcRenderScreen still overwrites them on the plain path, so the buffer must be at least as large as anything VpcRenderScreen produces. I should confirm that in inspected.h.

One edge case is an inspected shot taken in graphics mode. It now goes through the RGB path, but it must not write a cells file, because there is no text screen behind it. So after building the rows I return early in GraphicsMode, writing and publishing only the picture. Text-mode shots keep writing the picture and cells together.

The video output needs the same switch, with its width widened for the panel, and the shot state has to carry the option through.

Tests should check three things. An inspected screenshot has the inspected dimensions. An inspected graphics-mode shot is RGB with no cells file. Uninspected shots look exactly as before.